Two graph drawers, the print dialog's graph section and the auto-trade account control's graph, each hold their own private copy of the sample label string used to size the value-label strip. If one copy changes, the printed and on-screen graphs lay out differently. There should be one shared definition that both use.

Right now Auto_Pilot_DLG_Print::DrawGraphSection measures kLabelSample, "$-XXXXXXX.gX", with the ruler font. It uses the width for the right strip and twice the height for the bottom strip. AuotTradeAccountCtrl::DrawGraph does the same measurement from its own anonymous-namespace kLabelSample, whose comment says it is the widest value label the right strip must hold. The two strings match today, and nothing keeps them in step. I'll move the sample into the apwindows namespace as kGraphLabelSample, next to ChartSeries, which the print code already uses. Then I'll delete both local constants and point both GetTextExtent calls at the shared one. I'm not making a shared geometry helper, because the two callers build their rectangles a bit differently and only the sample string is truly common. The shared definition needs to go in a header that both files can include. A check should confirm that the strip widths and plot rectangles are the same as before for a given font.